The command-line folder pass keeps too much in memory on large folders. Before writing anything, it holds per-file outcomes, plans, suggestion strings and accept flags for every file in a list. On a folder of around 100,000 files this adds up. The pass should report what it did, or would do, for each file while holding only small per-item data. Its output should stay the same as it is today.

Today the class keeps an Outcome struct for every item: the renamed flag, the new name, the state and the error. ApplyOutcomes builds a whole list of these from the items before the pass, a list of ItemPlan and the model after it. Show then takes those lists, along with a QStringList of suggestions with one entry per item (empty where there is none) and a QList<bool> of accepted flags. That means several full copies of the folder's file names and plans are held at once. I want Show to work straight from the model after the pass, the listed names as a QList<QByteArray>, and one byte per item for the rule. A hook fills in that byte during planning, with a flag set beside the rule when the plan renames the file, so each plan no longer has to be recomputed on its own.

Suggestions become sparse. I will use a QHash<int, QString> for the names, a QSet<int> for the accepted items, and a per-item SuggestionFor that takes an unknown flag from the pass's classification. The folder text should also be written as it goes rather than built up in memory. A test should check that the output lines for renamed, refused and suggested items match what the pass produces now, including a dry run.